Deleting a deep tree of many small directories is slow on disks where each deletion mostly waits (ext4 mounted with discard, for example). Files inside one directory are deleted with several in flight, but the walk has to wait for all of them before each subdirectory, and every directory removal still happens one at a time. Directories should be removed alongside the files, with no stop at each directory boundary. What is printed, and its order, must stay exactly what deleting one file at a time prints. A directory that cannot be removed must still be counted, and a broken io_uring must never report something as deleted when it was not.

At present only files go through io_uring. StartDeleteFileA queues an unlinkat relative to the listing's descriptor. It decides whether to queue from the moving average and from the listing's own files_started, so the first file of every directory is deleted on the spot. Directories are not queued at all, and the header comment admits that the wait for the ring before each subdirectory can cost more than the overlap saves. With many small directories that wait happens constantly, and each removal then blocks on its own.

I want a directory's removal to be one more unlinkat, this time with AT_REMOVEDIR, issued the moment its last entry is dealt with. For that each directory handle gets an outstanding count, a parent and its own name. Every started file counts against its directory. A directory that is to be removed counts once against its parent. Release lowers the count, and when a waiting directory reaches zero it removes it and goes on to the parent in a loop rather than by recursion. A simpler option would keep the removals synchronous and only drop the wait before subdirectories, but then every level still blocks on a removal, which is what makes these trees slow. File outcomes still sit in start order in the fixed ring, so the reported sequence stays the same. Removals only add to a failure count, with ENOENT counted as success, except for a directory already gone that is removed by name. Since directory boundaries no longer force a wait, the per-listing sample is pointless, and I sample one file in kSampleEvery from a single global counter.

Removals need their own slots, kept apart from the file ring and told apart in user_data by a high tag bit. Once the free list is empty, the removal is done on the spot. The ring is sized for both kinds. Because files and removals interleave, the old way of marking submissions, scanning file slots in order, no longer works. Instead I keep a ring of queued user_data in queue order and mark entries submitted as the kernel takes them. In Reap, recording an outcome can now queue a new removal, so I copy the completion and mark it seen before recording it. Enqueue must now return true whenever the entry went in, even if the batch Submit then breaks the ring. GiveUpRing already carries out everything unsubmitted, and a false return would make the caller delete or remove it a second time.

When the ring gives up, queued work runs on the spot in queue order. Whatever the kernel has taken is waited for. If even waiting fails, I no longer just call it EIO. I statx the name without following symlinks and count it done only if the name is gone. The kernel may still act on such an operation later, relative to the parent's descriptor, so that descriptor is pinned. I still need to check that CloseHandle honours the pin.

There are a few edge cases. A directory that was already gone arrives as INVALID_HANDLE_VALUE and is removed by name right away. An empty directory is counted once more and then released, so it goes at once. A directory's own descriptor is closed before its removal is issued, since nothing refers to it any more. A removal done on the spot hands its parent back to Release to carry on upward. The caller has to change too: EmptyDirectory hands back the still-open directory instead of removing it, the walk state comes from the new pending-removal header, and the end of the run has to drain removals with WaitForRemovalA and read FailedDirectoryRemovals.

Tests should run the program both ways, queued under the slow-unlink preload and synchronous under the no-io_uring helper, on deep and wide trees. They should pin identical output, identical order and an identical exit, and check that nothing is left behind. They should also cover a directory that cannot be removed, more nested directories than there are removal slots, and empty or vanished subdirectories.